The source is not laid out consistently with the rest of the project. In this header, the one-line `view()` accessor on `ExactImage` runs past the line limit, and the trailing comments on the `EanDrawing` fields are padded to a different column than elsewhere. We want the whole codebase to match one formatting style, so formatter runs leave it unchanged and review diffs carry no layout noise.

Across the project, the formatting is drifting. Short bodies sit on one line in some places and are broken across lines in others. Long declarations are wrapped at different widths, and trailing field comments are aligned by hand. In this header, `ExactImage::view()` keeps its whole conditional body on one line, which overflows the limit. The `EanDrawing` members (`module`, `left`, `bottom`, `barHeight`, `shear`) have their comments padded further out than the formatter's alignment would put them. The drift is in layout alone, not in anything about behaviour.

I apply the project's formatter settings instead of patching spots by hand. The neighbouring edits match those settings: one-line function bodies are expanded, long declarations are rejoined up to a wider limit, and include blocks are re-sorted. The short accessors `empty()`, `width()` and `height()` stay on one line, which probably means the formatter allows short inline bodies inside classes. Nothing semantic changes here. The conditional in `view()`, the `const_cast`, and every default value stay exactly as they are. The check is that the build still succeeds, existing tests still pass, and a second formatter pass changes nothing.